Per-interval results currently keep only a combined latency histogram. Pass latencies and, under rate=, schedule lags cannot be merged across fleet nodes interval by interval. The document also omits the interval length, so merge cannot check that node files agree on it. Both gaps should be closed.

Today each IntervalFigures holds a single `histogram` string, base64 of the compressed HdrHistogram of the interval's latencies. RunDescription records rtunit but not the interval length. That length is worked out inline in tideload_main when it sets follower->interval_ms: progress= seconds, else SHOW seconds if JSON output is asked for, else 0. A merge tool therefore gets statement latencies per interval but no pass distribution and no lag distribution. It also cannot tell that two node files cut their intervals differently.

I am adding two more encoded strings to IntervalFigures, `pass_histogram` and `lag_histogram`, plus `interval_s` to RunDescription. The lag histogram only means something when paced, so followRun fills it and intervalsJson writes it only under that condition. I will move the interval rule into one helper that both the follower setup and writeRunResults call, so the figure reported cannot drift from the one used. The fleet test should check that merge refuses a node whose interval_s differs.